When a chart window opens, it takes its size and position from the last saved chart placement. If the screen layout has changed since then, for example a monitor was removed or the resolution is lower, the window can open off-screen or out of reach. Chart windows should always open somewhere the user can grab and move them.

ApplyChartPlacement reads LastChartPlacement from the settings. It resizes the window to the stored Width and Height, moves it to the stored Left and Top, and then clamps the zoom between kSmallestZoom and kLargestZoom. The zoom is checked, but the geometry is applied blindly. Saved coordinates that pointed at a monitor that no longer exists put the chart where nobody can see it. I want one check that runs after resize and move and pulls the window back onto a visible screen if needed. I'll put it in its own header, which I'm calling ReachableWindow, and the function KeepReachable, so other restored windows can probably use it too.

The order matters. The check has to run after both resize and move, so it judges the final geometry. Edge cases are a window larger than the available area, a window only partly off-screen, and negative coordinates on multi-monitor setups, where a left-hand screen is legitimate. A test should fix that a placement on a missing screen ends up inside the available geometry. It should also fix that a placement that is already valid is left untouched.